The block reader now reads the payload several blocks at a time, except in the size-optimized stub. It is meant to use the whole blocks that a failing read still delivered and to fail only when the stream reaches the missing bytes. Our fault-injection wrapper for OsRead can only fail a read outright, delivering nothing, so that path goes untested. We need a way to make a large read return some bytes and then fail like a bad sector, so the test suite can check that nothing is lost.

Today __wrap_OsRead sets *got to zero and either fails the whole call when Injected(kFaultRead) picks it or passes it to __real_OsRead. The read-ahead in ReadBlock keeps the bytes a failed read returned if they make up at least one block. It carries on from there and asks the file again for the rest. I want the wrapper to do two things. It should count only reads of at least kBlockSize, since the ahead buffer asks for kBlockSize or more and smaller reads elsewhere should not shift the count. On the chosen one it should call the real read for at most partialBytes, set errno to EIO and return false with *got left at what came in. That is why the wrapper needs payload/format.h for kBlockSize.

The existing Injected check stays first, so FailCall still works and every read is counted. On the partial read I record callCount[kFaultRead] in partialCall. A test can then fail the very next read with FailCall(kFaultRead, partial + 1), which covers the second case where the re-read fails too. ResetFaults has to clear the new counters. The header needs FailBlockReadAfter and PartialReadCall. The test should pin two things with two and a half blocks delivered. First, the run finishes and every file matches. Second, when the re-read fails, the result is kExtractReadFailed and nothing written is lost.